Several test files have drifted from the project's formatting rules. Their include lists are not in alphabetical order, and some assertions run past the line-length limit while others are wrapped where they would fit on one line. The tests should be brought back to the house style so automatic formatting leaves them alone and later changes show only real edits. Test behaviour must not change.

In the result-window test file, the includes open with RecordingPrompts.h, ResultListModel.h and SearchCollection.h, ahead of BusyWindow.h and Collection.h. That is not alphabetical, so a formatter with include sorting keeps wanting to reorder them. I'll put them in plain alphabetical order among the quoted project headers and keep the Qt angle-bracket group separate below them. Two lines are also too long: the shownLines expectation in ARequestWhileVisibleRunsAtOnce, and the EXPECT_TRUE that streams the first error message in the error test. Both should break where the formatter would break them, with the QStringList argument or the streamed message on a continuation line.

Nothing here changes what runs. Reordering the includes matters only if a header quietly depends on another one coming first. I'll rebuild to confirm each header still compiles on its own. The same pass covers the startup test, the result-list tests and the query-tool test. There, calls that were wrapped too early get joined, trailing comments get realigned, and the long QStringList gets one element per line. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report no further edits.